When the writer emits a standard (non-columnar) record, it gathers the pending events and then copies them into a fresh payload behind the index array before compressing. For large records this extra copy of every event costs time and memory bandwidth. The writer should build a standard record from a payload it has already laid out, with byte-identical output to today's records.

Today the only way to get record bytes is `build_standard_record_bytes`/`build_record_bytes`, which take a span of event views and assemble the index and events themselves into a `ByteBuffer`. The writer already holds the events back to back in a `RawBuffer`. If it keeps room in front of them for the index, the index plus events is exactly the payload. So I am exposing a builder outside the anonymous namespace that takes that ready `Bytes` payload, its event count and data length, and produces the record in its own `RawBuffer`. It sizes its buffer to `kHeaderSize` bytes up front. It appends the payload as is for `Codec::None`, or else compresses it in one block with the PerChunk code. It then fills the header from `RecordHeaderFields`, with the stored length measured after the header, and zero-pads with `payload_padding`.

It must still run `check_header_fits` on the counts first. The writer also needs work to go with this: the gap in its pending buffer, a variant result so standard and other records can share `write_record`, and a `MutableBytes` view for writing. A test should check that, for both no compression and real codecs, this builder's output matches `build_record_bytes` byte for byte on the same events. That covers padding for stored lengths that are not aligned.